When a batch run writes files, the default number of files processed at once equals the core count. While one worker waits on the disk, that core sits idle. Writing runs should by default use one more worker than there are cores, and the `-j,--jobs` help text should state both defaults.

Today `defaultJobs()` returns `std::max(1u, std::thread::hardware_concurrency())` whether or not files get written. Both `runEdit` and `runImport` fall back to it when `console.jobs` is zero. A worker that writes spends part of its time waiting on the disk, and during that wait its core has nothing to compute. I'll give `defaultJobs` a `writing` flag that defaults to false and adds one when set. Each caller passes the flag it already has: `job.apply` in `runEdit` and `apply` in `runImport`. Keeping the default argument means any other caller still gets the core count. An explicit `-j` value is still used as given.

The help string in `addSelection` currently says "(default: cores)". It has to describe the new rule, in both the Japanese and the English halves. When `hardware_concurrency` reports zero, the floor of 1 still applies, so a writing run gets 2. A test should check that a non-writing call returns at least 1 and that a writing call returns exactly one more than a non-writing call.